Scrolling or repainting a long point table still spends much of its time laying out and drawing cell text. Many columns hold readings that do not change from one point to the next, so the same words are drawn again and again down a column. Each repeat should cost little more than a copy of the cell already painted above it, and the table must still look pixel-for-pixel like Qt's own table view of the same rows. A change of font, style or palette must never leave stale-looking cells behind.

Today `paintEvent` walks the dirty region and, for each cell, draws the row panel and then either the style's `CE_ItemViewItem` or, when `checkCellText` allows it, `DrawFittingCellText`. That helper lays out and shapes the text once and draws it clipped to the cell in the palette's Text colour for the cell's state. It is already much cheaper than the style, but every cell still pays for a `QTextLayout`, even when its words match the cell directly above. In a table of readings that is often true for several columns at once.

My plan is to keep, for each column, a record of the last cell painted there: its text, size, text colour, background colour and image format. When the next cell down matches that record, it is the second time the same picture is met. I render it once into a `QImage` filled with the background, draw the text at the origin, and from then on paint that image with `drawImage`. A cell that does not match is drawn as before and becomes the new record. Building the image only on the second sighting avoids allocating one for every distinct value. Keeping just the previous cell per column, not a general cache keyed by text, fits the case this targets, repeats running down a column, and needs no eviction. I will move the colour choice into a small `TextColour` function so the record and the drawing agree on it.

Pixel equality with Qt's view limits when a copy is allowed. The image must be blended exactly as direct drawing would be. So I only do it when the painter's device is a `QImage` with device pixel ratio 1, and I make the kept image in that same format. I also need the viewport to fill a solid background with `autoFillBackground`, and alternating row colours must be off, so that a plain fill stands in for whatever lies under the text. Otherwise the format stays `Format_Invalid` and drawing falls back to `DrawFittingCellText`. The copy covers the whole cell, so it also overwrites what `PE_PanelItemViewRow` drew. I still need to check which states `checkCellText` lets through, for example selected or hovered cells, to be sure the plain backdrop is right for every cell that can reach this path.

There are a few edge cases. If `DrawFittingCellText` refuses a text (too wide or high) while drawing the new cell, the record is cleared and the style draws it. If it refuses while building the image, I return false with no image kept, so the style draws and the next match tries again. The column index is bounds-checked against `kColumns` before indexing. Because the record includes the cell size, colours and format, a resize or a change of state simply fails the match.

Other things change too. The header needs the per-column record type with a `sameCell` comparison, a small backdrop pair of format and colour, the array of records, `drawCellText`, and a `cellPicturesKept()` count for tests. `changeEvent` must clear the records on font, style and palette changes, next to the existing `cellTextOwn_.reset()`. That means braces around that branch.

The existing test that compares the widget with Qt's table view pixel by pixel should keep passing unchanged, which pins down that copies are indistinguishable. In the default font it should also assert that at least four kept pictures exist, since at least four columns of those rows hold readings that stay the same. That shows the copy path is actually taken and not silently bypassed.